The launcher's window code no longer matches the project's formatting style. In the window procedure the `case` labels sit flush with the `switch` instead of indented inside it, and the `CreateWindowExW` call in `createLauncherWindow` is wrapped differently from how the formatter would lay it out. Other launcher sources drift in the same way. Running the formatter over these files therefore produces noisy, unrelated changes in every later edit. The code should be brought into line with the formatter's layout, with no change in behaviour, so future reviews show only real changes.

Today `launcherWindowProc` handles `WM_DESTROY`, `WM_SIZE`, `WM_PAINT`, `WM_TIMER`, and the shared `WM_LBUTTONUP`/`WM_KEYDOWN` branch with its labels at the same depth as the `switch`. That last branch closes the window when a failure notice is showing and the user clicks or presses Escape or Return. The other files in this pass show a formatter that wraps at about 100 columns and breaks before a long function name after a return type. This file simply predates that style, or was edited by hand. Nothing is functionally wrong. The cost is diff noise and the chance that someone reformats these blocks in the middle of a real fix.

I mean to re-lay the code exactly as the formatter would and touch nothing else. Every label, statement, condition, comment, and `return` in the window procedure stays as it is, only indented one level deeper. The `CreateWindowExW` call keeps the same arguments in the same order, now wrapped after `const HWND window =`. I will not take this chance to restructure the switch, for example by splitting the click and key cases, because mixing logic edits into a whitespace pass defeats its purpose. The rest of the file probably already conforms, but I still need to check that by running the formatter over the whole file rather than fixing hunks by hand. The sibling launcher sources need the same treatment in the same pass: the WebView2 callback declarations, the GTK host, and the calls table.

There is no runtime behaviour to test. The real check is that the build still compiles, and that running the formatter again over the result changes nothing. A whitespace-insensitive comparison should also come back empty for this file. If the project has a format check in CI, it should now pass for these sources.